Commands that take an object name, such as show, translate and parse, accept "MODULE:name" with one colon. They do not understand "MODULE::name", which is the form Net-SNMP tools print and users copy. Both forms should work and should give identical output.

Today lookUp strips a leading dot and then checks whether the argument is numeric, meaning it starts with a digit or a quote. Anything else goes to name resolution. That resolution only knows the single-colon "MODULE:name" spelling, so "SNMPv2-MIB::sysDescr" fails. The simplest fix is to normalise the text before anything else looks at it. I will add a small helper that removes the leading dot and, if "::" appears, erases one of the two colons. This keeps name resolution untouched. Only the first "::" is handled, which is enough for MODULE::name. A quoted numeric argument that happens to contain "::" would also be altered, but that seems unlikely in practice.

Because the helper returns a std::string, lookUp has to keep that string alive and view it. The test runs show, translate and parse (parse with a value). For each, the two-colon argument must exit with status 0, print exactly what the one-colon argument prints, and print something non-empty.